The decode benchmarks and the CLI bench compare decoding against a single-thread read-bandwidth floor, but decoding now runs on every hardware thread by default. That makes the floor meaningless. The floor should reflect the thread count actually used. The resident-set peak should also stop counting memory that has already been freed before the run starts.

Right now the benchmark header declares readBandwidth() with no arguments. Its implementation sums a 512 MiB buffer on one thread. The decode benchmark divides that figure by the weight bytes to get the floor. The CLI keeps its own single-thread copy, sized to the weights. Decode options now default threads to 0, meaning all hardware threads, so a one-thread floor understates what is reachable. I'll give readBandwidth a thread count, with 0 meaning all, and have both places delegate to the shared measureReadBandwidth, so the two measurements can't drift apart. readFloor should report both 1 and 0 threads.

The peak RSS in decode currently includes heap pages that were freed while the model was being built. So I'll add releaseFreedMemory, which calls malloc_trim. I'll call it after benchModel and before resetPeakRss, and tighten the budget's weight multiplier from 2.2 to 1.15. malloc_trim is glibc-specific, which probably deserves a look for other platforms. A test should check that the peak stays under the new budget.